A deep scan can hold millions of NTFS nodes, and each one's run list costs a heap allocation for its runs and another for its compressed form. That memory use should come down so that the usual one or two extents live inside the objects themselves, with behaviour left as it is.

Today CNoneResidentNTFSDataRunList keeps its runs in a std::vector, and Runs() hands back a reference to it. CCompressedDataRunList is always reached through a unique_ptr. I plan to keep the first two runs inline with an overflow vector and a count. I also want the compressed list held by value in an optional, so copying properties becomes a plain assignment and no longer needs Clone(). Once the vector is gone, Runs() can't return a reference, so it has to build and return a copy.

In ReplaceFileRecordInfo, using rebuilt.Runs().empty() as an emptiness check would now build a vector only to throw it away. Count() answers the same question, because AddDataRun skips null runs and raises the count exactly once per stored run. The builder's check that decides whether to compress the list moves to Count() for the same reason. A test should cover lists of zero, one, two, three and more runs. It should compare iteration through GetFirst/GetNext, Runs() and Clone(), and check that the empty list still makes ReplaceFileRecordInfo return false.